On Windows, watching a process refuses any process started after the caller and treats it as a reused id. A test that spawns a server and then watches it gets nothing back. Only the client-following case needs that age rule; other callers should be able to watch newer processes.

Today the Windows `watchProcess` reads the creation time of the target and of the current process. It closes the handle and returns null if either time is 0 or the target is newer. That rule guards `watchClient`: there, the parent or the named client must predate the server, and a newer process with the same id is a stranger. As a general rule, though, it is wrong. A caller that has just started a process, like the lifetime test watching `serverId`, always sees a newer process and is refused.

Dropping the test would weaken `watchClient`. It only re-checks `parentProcessId` in the parent case, so a named client id would lose its guard against reuse. I'll make the age test opt-in with an `olderOnly` flag that defaults to false in the header. `watchClient` passes true, and I'll reword the header comment to match. With the flag off, a creation time of 0 no longer rejects the process. The POSIX version takes the flag and ignores it, with a note that reparenting already covers that case. The test should pin down that a freshly spawned server can be watched. I'll also have the test's spawned processes killed at scope exit through a small guard, so failed asserts leave no player behind.